The Qt widget headers for the remittance screens sit flat in `secoes/`, mixed in with the non-GUI section logic. We want the GUI pieces grouped under a `gui` subfolder, like `relatorios/gui`. Every file that includes them must keep building once they move.

This file includes `TGradeValoresRemessa.h`, `TfrmRemessa.h`, `TfrmPesquisarRemessa.h` and `TfrmRelFonteBeneficiario.h` straight from `secoes/`. Those are forms and grids. `TEdicaoRemessa`, `TTabelaEditavel` and `TzuqCachesRemessa` sit beside them and stay in `secoes/` in the other files, so the split puts only the widget-facing classes in `secoes/gui/`. `relatorios/gui/TFrComprovante.h` already uses that convention.

I'm moving the headers rather than adding forwarding headers at the old paths. Stubs would hide the move and leave two include paths to maintain. Here that means rewriting four includes. The same moves are needed across the other sources and tests that include these, plus `TModeloValoresRemessa`, `TModeloPesquisaRemessa`, `ServicosEditor`, `TfrmPlanoSaude` and `TfrmRra`. Each header's own self-include must change too. I still need to check that the build file lists sources under the new directory. If it compiles and the existing GUI tests link and pass, that is enough proof. No behaviour changes.